The mock back office has no way to enrol a customer in the discount club or the cashback programme. The client is about to send a body-less PUT to relationship/person/<id>/clube or .../cashback. The mock should accept these so the enrolment flow can be exercised against sample data. Today it does not.

In addPersonRoutes the mock serves GET routes for a person, such as credit-situation and, per the header, cashback figures. There is no PUT, so a client enrolment call gets no matching handler. The client side is gaining AtivarClube and AtivarCashback. Each sends a PUT without a body and expects a reply carrying "msg". I am adding one PUT route whose regex captures the id and a second group restricted to clube|cashback. That gives one handler instead of two near-identical ones. It follows the existing pattern: reject with 401 when bearerAuthorized fails, 404 "Pessoa não encontrada" when person(shop, id) finds nothing, and 500 with the exception text when an exception is thrown. On success it returns 200 with a message that depends on which programme was matched.

The regex allows an optional trailing slash, like the neighbouring routes. The header comment documenting the mock's endpoints needs the new PUT lines. A test should check:
- 200 and the right message for each programme on a known person;
- 404 for an unknown id;
- 401 without a valid token;
- that a GET on .../cashback still returns figures rather than hitting the new PUT handler.